Our effect engines read their stored preferences under two different rules. The EQ accepts any finite number and truncates it, but the reverb, compressor, noise gate, low cut and frequency/depth engines reject a stored number that is not a whole number, log it and keep the current setting. A preference that was stored as a non-integer number is therefore dropped in those engines. All engines should read numeric preferences under the EQ's rule, so the same stored value behaves the same everywhere.

Today the base engine has two checked readers. readIntPref takes a CFNumber as a double and rejects it unless it is finite, equal to its own truncation, and within lo..hi. readTruncatedPref, which only the EQ uses for its stored single-precision positions, accepts any finite number whose truncation lies in lo..hi. Both log through rejectPref and leave *out alone on failure. The stricter check in readIntPref is what throws away fractional values, and having two near-identical readers is how the engines ended up disagreeing. I will keep the truncating behaviour, make it the only reader, give it a neutral name, readPref, and point every caller at it: reverb Type, low cut Frequency and ComboEnum, the noise gate and compressor words, Frequency/Depth, and the EQ gains, frequencies and Q. The header comment has to describe the single rule. For the EQ this is only a rename, and its behaviour should not change.

Edge cases: truncation goes toward zero, so a small negative fraction such as -0.5 becomes 0 and is accepted where lo is 0. A value just above hi, such as 8.5 for ComboEnum, truncates to 8 and is taken. NaN, infinities and non-number types must still be rejected. Tests should check that a fractional value is truncated and stored, that a value whose truncation is out of range is rejected with *out unchanged and false returned, that non-finite values and strings are rejected, and that a missing key returns false without logging.